Saved PDFs made from long pictures are pure images, so their words cannot be searched or copied. Saving should be able to read the words on picture pages in chosen languages and embed them as invisible text. PDF inputs keep the text they already have.

Today the document class holds the editing state plus a few output choices, like m_showPageNumbers. The PDF writer, write(document, device, ...), gets only the Document, the device, the progress, the error, the Prefetch and the cancel flag, so it has no means of knowing which languages to read. I could add a new parameter to write and to the Prefetch path, but the main window's saveAs and the command-line tool both go through OutputJob::save(*doc, ...). Putting the choice on the Document means each caller sets it once and the writer reads it. It is an output setting, not an edit, so it stays out of the undo stack, the same way the page-number switch does. A plain getter and setter on the document is enough. An empty string means no text layer.

There are edge cases. saveAs has to clear the languages when the user chooses to save without text because some language data is missing. It also clears them when the origin is already a PDF, since setTextLanguages is called on every save, so a stale value cannot carry over. A test should check that the default is empty and that setting a value does not change the undo stack.